The viewer window's test for clicking a legend entry has to reach into the window's line series and chart legend to find a channel's marker. That ties the test to how the plot is built. Tests should get a channel's legend entry straight from the window, so the plot's internals can change without breaking them.

Today ViewerWindow exposes Series(channel), which hands out the raw QLineSeries. The legend test uses it to walk through series->chart()->legend()->markers(series) and take the first marker, so it can emit clicked() and check ChannelShown. That is the only reason the test includes QLegend and QLineSeries. The test cares about the marker that a click toggles, not the series. Exposing the series also invites callers to change curves behind the window's back.

I am replacing Series with a LegendMarker(channel) accessor. It returns the channel's QLegendMarker, and the window looks it up itself. The header needs a forward declaration of QLegendMarker. The test then asks for Window->LegendMarker(3), still checks QVERIFY(marker), and keeps the hide and show assertions unchanged. It drops the QLegend and QLineSeries includes but keeps QLegendMarker. Other tests that still call Series need a look so they can move to CurvePoints or LegendMarker.